The data table's XML reader slows down badly on a small hostile document made of many nested, unclosed sections such as repeated rownames openings. Each level gets read again, so time and memory grow with the square of the size. A document a few tens of kilobytes long can take seconds. Reading should stay linear in the document's size for this shape too, and the benchmarks should show it, just as they already do for large, well-formed tables.

The existing benchmarks for this file cover the well-formed case: an 11 x 5000 table read from a stream and from a string, plus a 20,000-row case showing time grows with size. Nothing covers a malformed document whose sections nest inside each other. That is where the reader went quadratic: each nested section was parsed again at every level. The test comment elsewhere puts 4,000 nested sections at about 88 KB costing hundreds of megabytes. The reader is being changed so that a section inside another is dropped unread and a section met a second time ends the reading. I want a benchmark that keeps that from regressing.

To build the document, I write an empty table with WriteToXMLStream so the header stays authentic. I cut the output just before the colnames element, append N openings of rownames with an empty default, each 21 bytes and none closed, then close datatable. I run it at 1000, 8000 and 64000 openings, which spans about 21 KB to 1.3 MB. SetBytesProcessed reports throughput, so a linear reader shows a flat bytes-per-second figure across the three sizes instead of a falling one. That is easier to read than raw times.

The read returns false for this document, and the tests check that. Here I only wrap the result in DoNotOptimize. Correctness belongs to the unit tests: both nested and closed variants, both rownames and colnames, must each stay under a memory bound and leave the table's contents unchanged, and repeated sections must leave them unchanged too. I also extend the file's header comment so it says nested sections must stay linear.